Elements loaded from an XML file carry no record of where they stood in the source. Callers that report problems in a document cannot point users to a line and column. Loaded elements should expose the position just after their start tag. Elements made, copied or bound in code should report zero.

Today LoadParser::startElement only records the reader's encoding on the root element and hands everything else to XercesDOMParser::startElement. Nothing is kept about where the element was. The spot to capture it is right after that base call. By then the parser has made the new element fCurrentNode, even for an empty element that has already ended, and the locator from position() stands on the character after the '>' of the start tag. I push the node with that line and column into a vector in document order. I take positions while parsing rather than trying to recover them later from the DOM, which has none. I cast Xerces' unsigned 64-bit line and column to unsigned int.

The header needs the vector member and a takePositions accessor. The load code hands the vector to the tree through keepPositions. The node class answers getLineNumber and getColumnNumber by lookup and returns 0 for non-elements, clones, imports and bound copies. A test should check CR LF as a single line end. It should also check that a Shift_JIS double-byte character counts as one column, and that UTF-16 input gives the same positions.